The statistics data's movie binding walks the numbered leaderboard rows ("Row1", "Row2", …) and their named part children with its own inline loop. Other info panes need the same row binding. It should come from one shared place so every pane binds rows the same way and the logic stays in one spot.

Today cStatisticsData::OnMovieChanged formats "Row%n" names from 1 upward and stops at the first row the owner can't find. For each row it looks up every name in kPartNames under that row and pushes an owner into mRows. A missing part is still pushed, left unbound, so the layout stays rows times parts. That loop is generic, and InfoPaneParts already holds shared helpers such as NodeExists, so I'm moving it there as BindRows. It takes the owner, the part name array with its count kParts, and the output vector. The declared contract keeps the same semantics: ordered parts, an unbound owner for a missing child, and a stop at the first missing row.

BindRows returns the row count. The caller still clamps mFocusedRow against GetRowCount() and returns GetRowCount(), so that part doesn't change. It's worth checking whether mRows is cleared before the call, since BindRows appends. The statistics GL test, which now uses the shared pause-menu fixture, should still pin down that the rows list the running table's audits, all-time first.